The work journal today can only be listed, edited and moved in and out as its own JSON file. There is no way to get it as a PDF. Candidates need two kinds of document. One is a plain PDF of the journal, for reading and handing around. The other is an official copy carrying a time stamp from a time-stamping authority, so it can be shown later to have existed at that moment. When no authority is configured, or the authority fails, the official export must produce nothing. It must return a clear error and never a file without a stamp.

Right now the journal routes cover list, create, update, delete, plus a JSON export and an all-or-nothing import that skips entries already stored. Nothing renders the journal to a PDF. The time-stamping pieces already exist elsewhere: `timestampPdf` takes a finished PDF and a `tsa::Settings`, and throws `tsa::StampError` when the authority is not configured, unreachable or gives no valid token. `stampFailureError` turns that into an HTTP answer, 503 without an authority and 502 otherwise. The gap is two GET routes under `/api/journal` that connect the journal data to the renderer and, for the official copy, to the stamper.

Both exports need the same input: every entry oldest first, plus the project settings (project name, candidate, start and end dates, working hours). I plan one helper that reads all of this inside a single `db.snapshot` on the request thread, so entries and settings come from the same moment. Settings may be missing, so I fill those fields only when `loadProjectSettings` returns something. An empty journal is refused with a 400 ("Le journal est vide, rien à exporter.") because an empty document is useless. The helper also records the export moment in local time, formatted as day.month.year à hour:minute, and an `official` flag so the renderer can mark the stamped copy. Both routes run the shared helper, which keeps the two documents identical apart from that flag and the stamp.

Rendering and especially the wait on the authority can be slow. I don't want that on the request thread, so both routes reserve a slot through `pdf::reserveExport` and hand a closure to `pdf::pdfAnswer`, which presumably runs it on the export thread. The closure owns its input by move, so nothing borrows from the request. For the official route, drawing and stamping both happen inside the same closure. The alternative would be to draw on the request thread and stamp later, but that splits the work for no gain. A `StampError` raised inside the closure is converted with `stampFailureError` there, so the client still gets 502 or 503 and not the generic failure message. File names follow `TPI_Journal_<date>.pdf`, with `_horodate` added for the stamped copy.

The main edge case is a missing authority. I check `authority.url.empty()` before even reading the journal and throw what `stampFailureError` makes of a NotConfigured stamp error. That means no snapshot and no slot are taken, and no unstamped file can escape. Timeout and CA file come from the config along with the URL. A file the stamper cannot update throws a syntax error instead of a stamp error. That one falls through to the generic "Impossible de créer l'export officiel." path, assuming `pdfAnswer` handles it that way, which I should confirm.

Tests should check these things. The empty journal returns 400 on both routes. The stamped route with no TSA URL returns 503 and never renders. A normal export returns a PDF with the expected file name. An authority failure maps to 502. It is also worth checking that the entries reach the renderer oldest first and that settings are optional.